Several shell tests build the same fixture by hand: they import an OBJ of a 100 x 100 square and a 200 x 300 rectangle, then unfold it into a layout. The layout test support header does this too, but only behind a function that hides the source assembly in a static and accepts no other mesh. So the printing and debug-aid tests copy the import-and-unfold steps, and one also repeats the OBJ text. The test support should offer this as one reusable piece, so each test can supply its own mesh and keep its own source alive.

Today `UnfoldedLayout()` in the support header holds the two-piece OBJ text as a local string. It runs `TzvMeshDesignImporter::ImportBytes`, parks the resulting `Assemblytyp` in a function-local static `keep`, because the patterns refer to its mesh parts, and returns `UnfoldDesign(*keep, nullptr, nullptr)`. Fixtures that store the source as a member, like the Printing and DebugAids shell tests, cannot use it. DebugAids also needs a different mesh, with a centre vertex. So they each redo the import and the unfold, and Printing repeats the OBJ literal word for word.

I plan to pull the OBJ into a shared inline constant and split the work into a helper that takes the OBJ text and a reference to the caller's `unique_ptr<Assemblytyp>`. The caller then owns the lifetime, which is the real constraint: the source must outlive the layout. `UnfoldedLayout()` becomes a thin wrapper that passes its own static `keep`, so its behaviour stays the same. I am choosing a reference out-parameter over returning a pair, because it matches how the shell fixtures already hold `source` as a member, and it keeps call sites one line. A failed import still reports `FailureText()` through `EXPECT_TRUE` and gives null, so callers must check before `OpenLayoutDesign`. The shell tests then just forward `std::move(layout)`. As a side gain, Printing's check now prints the importer's failure text, which its hand-rolled version did not.

Both shell test files need to include the layout support header. Their existing tests, which open the layout and check printing and debug drawing, should pass unchanged. They pin down that the shared helper yields the same layout as before.